Two things are wrong when converting documents. First, a Markdown file that refers to local pictures loses them, because the HTML built from it does not carry them. Second, when the text converter fails, the message opens with "lumatra-textutil завершился с кодом 1" and hides the tool's own explanation beneath it. Users should first see what is wrong with which file, and PDF output should keep its pictures and layout.

At present convert() turns Markdown into HTML with Markdown::html and writes it into the scratch folder as document.html. Picture references stay relative to the source file, so once the HTML lives in scratch they probably no longer resolve. I will pass the HTML through an embedding step, MarkdownPictures::embed, with source.parent_path() as the base directory, so the pictures travel inside the working file. PDF output also changes. It no longer goes through an RTFD package in scratch; the text converter exports it directly, so toPDF loses its scratch parameter and the header comment is updated. textutil's documented formats gain "pdf". toPDF's body still needs a look to match.

For the errors: Shell::run throws ConvertError::failed with a payload of the form "<tool> завершился с кодом 1\n<lines>". Reordering that inside Shell::run would affect every tool, so I do it only in textutil. I catch ConvertError, rethrow any case other than failed unchanged, and otherwise throw failed with toolLinesFirst(payload). That helper moves everything after the first newline to the front and puts the status line after it. It returns the message as is when there is no newline or when the newline is the last character, so no message ends up starting with an empty line. The test should check that a failing a.docx to odt conversion contains "ConvertError: Файл «" and contains "\nlumatra-textutil завершился с кодом 1".